Showing and repainting windows costs far more time and memory than the content warrants. Repainting a port whose rows were never drawn in still gives the whole buffer its pixels, so large mostly-empty ports become fully resident just by being on screen. Moving keyboard focus between windows repaints the entire surface even though nothing looks different. Showing a window can stall for up to two seconds waiting for an exposure when no window manager is running. Children of the main window end up drawn and sent to the screen twice. Display should cost only what is actually visible.

Today `paint_port` wraps `port.pixels()` in a `QImage` and draws the requested rectangle from it. `pixels()` fills in any blank buffer first, so the first paint of a port commits every row's memory and writes the back colour into all of it. The port is now being reworked to give pixels row by row. It gains `drawn_row(y)`, which returns null for a row nothing has drawn in, and `blank_pixel()`, which is the colour of such rows. Painting should go through those and never through `pixels()`.

My plan is to clip the request to the port's bounds and walk the rows in bands. A band is a run of neighbouring rows that are either all drawn or all untouched. An untouched band becomes one `fillRect` in the blank colour. A drawn band becomes a `QImage` over the band's first row, with the port's stride and the band's height, and I draw only the requested columns from it. This relies on the drawn rows of a band being contiguous in memory at `width()` stride. The port's new single reserved allocation should guarantee that, but it is worth a second look. `drawn_row` also returns null for a wholly blank port, so that case falls out as a single fill. I still need to confirm that `QColor::fromRgb` on the blank pixel gives the same opaque colour as the RGB32 pixels it stands for. Text drawing needs the same discipline, and it will use the new `rows(t, b)` with a translated painter so that only the box's rows get pixels.

Focus is the next cost. The content widget shows no focus at all, but QWidget's default focus handlers call for a repaint of the whole widget. Empty `focusInEvent` and `focusOutEvent` overrides remove that, and port changes still repaint through the normal path.

`show_top_level` spins for up to 2000 ms until the handle is exposed, because a window manager frames the window and the next placements depend on that frame. Without a window manager the exposure changes nothing worth waiting for. I will check once, through the X11 native interface, whether the root window carries `_NET_SUPPORTING_WM_CHECK` with a window value, and cache the answer in a static. The check makes synchronous round trips, so it should run at the first show, before large images are queued. When there is no X connection, as on another platform, the check answers no and the wait is skipped. Separately, the placement fix-up asks for `frameGeometry()`, which goes to the window system, even when the window landed exactly where it was asked to. I will return on a null offset before making that query.

When the first main window is created, the code calls `g_owner->winId()` so that existing palettes can become its own. Making a native window there makes the toolkit give native windows to that window's children as well, and their contents then travel to the screen a second time. Setting `AA_DontCreateNativeWidgetSiblings` just before that call avoids it. I need to check that nothing relies on those sibling native windows.

Tests should pin down several things. A partly drawn, offset port must show drawn rows with their pixels and everything else, including the columns beside the drawn rectangle, in the back colour, and the untouched rows must still report `drawn_row` as null after presenting. Moving focus between two windows must produce zero paint events on the content widget, while a later port change must still produce some. Text drawn in a low box must write only the box's rows and leave the rows around it without pixels.